The header publicly declares the helper that splits operands into command-line batches. That is an internal detail of running a program in batches, so callers can depend on it. The header should expose only the batch-running entry point, and its comment should still state the batching guarantees.

At present the header declares two things: argument_batches, which splits `operands` into batches that each fit one command line beside `fixed` and the environment, and run_in_batches, which runs the program once per batch up to the first failure. Nothing about argument_batches is needed by callers except the behaviour it gives run_in_batches. So I move its definition inside the anonymous namespace in the implementation, next to room_for_operands, and drop the declaration here. Keeping it public just for testing would freeze an internal interface, so I don't.

The header comment on run_in_batches then has to carry the guarantees the helper's comment used to state. Batches fit with room to spare beside the program, `args` and the environment. All operands go in one run when they fit, and an empty operand list still makes one run. Any tests that call argument_batches directly probably need rewriting against run_in_batches. They should pin the single run when everything fits, the single run with no operands, and stopping at the first failing run.